Running qelctl --version prints only the library's version and build stamp. The tool's own version is lost, so a script or user cannot tell which qelctl build they have. The option should report the tool's version first, followed by the library information.

Today main registers the version flag twice. The first call passes a static "qelctl " QEL_VERSION_STRING. The second call passes a callback that returns qelctl::LibraryVersion(), or the CommandError text if that throws. The second registration replaces the first, so the tool line never appears. I'll drop the static flag and have the callback build a std::string that starts with "qelctl " QEL_VERSION_STRING and a newline. The library text goes after it, and on the error path the e.what() message goes after it instead. That way a failing library lookup still leaves the tool version printed. I'll update the help text to match.

I'll include <string> directly, since std::string is used in this file. I'm dropping the qel/qel.h include, so I still need to check that QEL_VERSION_STRING reaches this file some other way. The JSON-and-version test can no longer expect --version and the version command to match exactly. It should check that --version contains the tool line and also contains the command's output. It should also check that the command's output still contains "Version".